Every repaint of the plot window's canvas draws the whole plot again, even when the window is only uncovered, moved or has a dialog closed over it. That makes exposing the window slow. The canvas should show the last drawn picture and draw the plot anew only when something that changes it has happened.

Today Canvas1 paints through Canvas1_Paint on every paint event. The option check boxes and PushButton1 (Graph) just call Canvas1->update(), so a paint caused by a change and a paint caused by plain exposure cannot be told apart. My plan is to hook the canvas's QPainter paint callback and keep a QImage of the plot on the window. I redraw that image only when it has been marked invalid, when its size differs from the canvas, when the drawing request count from the guard has moved on, or when Module1::scal3 (the pen) has changed. The option boxes and Graph mark the picture invalid before they update. The image is drawn through QPainterSurface, so the plot code stays as it is.

Edge cases. With CheckBox5 checked, the backdrop alignment picture must show uncovered, so nothing is drawn over it. An empty size also draws nothing.

A test should cover two things. First, hiding, showing and repaint reuse the picture: use a sentinel scale value that no drawing produces and check it is left untouched. Second, each trigger does draw again: redrawOpenViews, a new drawing request, an option, Graph, a resize and a change of scal3.